Today amsrun is stopped by SIGINT or SIGTERM in mid-analysis. It does not stop the way domsim does. The run may leave temporary files and its run lock in the output folder, and it may leave a cut-off CSV instead of one with whole rows. Wanted: a signal ends amsrun cleanly. The rows computed so far are kept as a partial file, no later analysis starts, the folder is released, and the process ends by that same signal. Users and scripts that interrupt long runs rely on this.

The amsrun entry point calls runTestBench with no signal handling of its own, so SIGINT or SIGTERM kill it outright. Whatever it was writing is left as a temporary next to its lock, and the folder stays held. The fix is to install handlers for SIGINT, SIGTERM and SIGHUP that only ask the engine to stop. If a signal was ignored when amsrun started, it stays ignored. After runTestBench returns, main restores the default action and re-raises the stored signal, so the exit status still says "killed by signal". A second signal removes the temporaries at once and dies. BenchRunner::run also needs a check of stopRequested before each analysis, so that a later `.op` does not begin. I also ignore SIGXFSZ, so that hitting a file-size limit becomes a reported write failure instead of a kill. How the partial rows become the partial file is left to the engine's writer. This is probably the same mechanism domsim uses, which I still need to confirm.

The test in the OutputFolder suite uses a comparator bench with a long `.tran` followed by `.op`. For each of SIGINT and SIGTERM it waits for the lock, then polls every 10 ms, for up to 6000 tries, until a `.tran.csv.tmp` file grows beyond 4096 bytes. That way the signal lands mid-write and not during setup.

After sending the signal, the test checks several things. The process must end by that signal. There must be no leftovers and no cut files. `tran.partial.csv` must exist and `op.csv` must not.